When the library plays a hot rollback journal, our hook judges the journal while the library holds its write lock on the database. The hook opens the database file a second time at its path and later closes that descriptor. Closing any descriptor of a file drops every lock this process holds on it, so another process can take the writer's lock and write the file while the rollback is judged and its copies are handled. The rollback must be judged with the library's lock kept for the whole time.

Today `findDatabase` fills a `Database` that owns a `Descriptor` of the database, opened again at its path. That descriptor is used for `fstat`, and `judgeJournal` passes it on to `FileWriters::mayWrite`, which reads the file's ACL with `acl_get_fd`. POSIX record locks belong to the process and the file, not to a descriptor. So when that `Database` is destroyed and its descriptor closes, the locks the library took through its own handle go with it. The comment in the header already warns about this for `inspect`, and the hook runs into the same problem at the worst moment.

The fix is to never open the file from inside the hook. `findDatabase` can get its status with `::stat` at the path, check `SQLITE_FCNTL_HAS_MOVED`, and `stat` again to compare `st_dev` and `st_ino`. It already reads the salt through the library's handle with `xRead`, so it has no need for a descriptor of its own. That leaves `judgeJournal` and `mayWrite` as the only users of a file descriptor. I'll drop the `fileFd` parameter from `judgeJournal` and have `mayWrite` take the path, reading the ACL with `acl_get_file(path, ACL_TYPE_ACCESS)`. It still falls back to `acl_from_mode`. Keeping an fd parameter and passing -1 from the hook would also work, but then the hook would lose the ACL check and silently judge by mode bits alone. Passing the path keeps one rule for both callers.

`inspect` runs with no lock held, but it should not open the database when it does not need to. It will `stat` the path, refuse a non-regular file, and return early when the path is missing, empty, has no journal beside it, or has an empty journal. It opens the database only after `RollbackJournal::isHot` says yes, and only to read the salt. The early return now covers every failed `stat`, not just ENOENT, EACCES and EPERM, so `openFailed` no longer applies to the database itself. If the later open fails, `readAt` on -1 yields nothing, the salt is clamped to empty, and the judgement proceeds on that. That is probably what `judge` already does for a short file, but I should check. The database now opens after the journal rather than before, and the comment about opening the way the library does moves to sit beside the journal's open. I'll also rename `played` to `toPlay`, since it judges a journal the library is about to play or remove, not one already played.

Checking by path leaves a window between the `stat` and the ACL read in which the path could be swapped. In the hook, the `HAS_MOVED` check and the second `stat` narrow it, and the lock now stays held. In `inspect`, the verdict is advisory before the library opens the file anyway.

Other changes follow. `GuardedFiles` drops its `Descriptor` include and member. `FileWriters` drops its `QByteArray` include, which probably now comes in through its header where the signature changes. The header comment for `judgeJournal` has to stop mentioning `fileFd`, and the comment on `inspect` should say that it is the descriptor the salt is read through whose closing would drop locks.

The test should pin the lock itself. It makes an interrupted document, opens it so that the hook runs, and from inside the callback starts a python3 child. The child opens the file read-write and tries `lockf` with `LOCK_EX | LOCK_NB` over 510 bytes at 0x40000002, the range a writer locks. It should exit with 3 because the lock is refused. I'll factor the child's wait-and-read into a `saidBy` helper so the other-user reader can share it.